Long-running work (fetches, imports, day loads, batch loads, searches) is guarded by several separate busy flags spread between the race day and the fetch flags. Each caller has to check the right combination and set its own flag afterwards, so coverage is uneven. The time-series odds import never marks itself busy at all, and a search and a batch load share one flag. Make the fetch commands and the time-series odds import take part in a single rule: only one such operation runs at a time, and anything else asked for meanwhile does nothing.

Right now `Busy` in the fetch code asks `AnyBusy(host.Day(), host.Flags())`, which combines flags kept in two places. A fetch command marks itself with `FetchScope`, which sets `fetchBusy` for the whole command. Inside that, every `RunFrame` also raises `LinkScope`, which sets the day's `loadBusy` while JV-Link is open and the message queue is pumped. So a fetch pretends to be a day load for part of its life, only to keep real day loads out. Checking and marking are separate steps, and each command has to get both right.

The other operations are worse. The import session sets `importBusy` only after it has checked, and it needs the race day just to read flags. The CPDB batch sets `gBatchBusy`, and the search form sets the same `gBatchBusy` through `SetRunning`. A search ending can therefore clear the batch's mark. `ImportTimeSeriesOdds` marks nothing. It only reads `gBatchBusy` to skip its closing message, so a fetch or load could start while it writes odds. I am moving all of these onto one owner object reached through `host.Operations()`. `Take(Operation)` either hands back a hold or refuses, and the hold gives the owner back when it is released or destroyed.

In this file, `Busy` becomes `host.Operations().Busy()`. I keep it as an early exit before the date key and other work is computed. The real guard is the hold. `DayFetch`, `FetchShownRaceOdds`, `OddsLoop` and `FetchDayOdds` each take a Fetch hold through a small helper and return if it is refused. That makes check-and-mark one step. I drop `LinkScope` rather than rebuild it on the owner: the Fetch hold already covers the whole command, including the time JV-Link is open in `RunFrame`, so a day load asked for then is refused by the owner anyway. Taking a nested hold per frame would only be refused by the command's own hold. The hold being `const` and scoped to the function makes early returns release it correctly.

`ImportTimeSeriesOdds` takes an Import hold after its folder and day checks and before setting the busy cursor. The ordering at the end matters: `ReloadDay` is a day load of its own and will want the owner. So I release the hold right after `jvdata::ImportTimeSeriesOdds` returns, before either branch. This covers both the failure path and the reload. The `gBatchBusy` check on the success message goes away. With the hold in place, a batch load cannot be running while this import holds the owner, so the message always shows.

Around this, the import session takes its hold in `Start` and releases it in `EndImport`, and no longer needs the day. `MakeCPDBClick` takes a BatchLoad hold and shows the shared "other operation running" text when refused. The search form keeps its hold in a member while the walk runs and releases it when `SetRunning(false)`. Whether the per-command Fetch hold conflicts with any day load that a fetch host triggers from within a command, such as the reloads after reading files, still needs checking in the host implementations. This is probably the riskiest spot.

The tests should pin down several points. While a fetch runs, the owner is held as Fetch at every progress label, and it is free afterwards. With DayLoad or Import held, fetch commands, the results timer tick and `ShowNextRace` make no JV-Link calls and do not move the selection. With a Fetch held, the odds button and the date combo leave the loaded day alone. Menu handlers called directly also refuse while held, not just their disabled actions.